Today the conversation history is read from the SQLite store only when the main window is first shown. A program that starts and sits in the tray should not map SQLite at all, which already holds. But a message received or delivered before the window is ever opened, or a station removed or renamed in that time, reaches the store before the kept lines have been loaded. The kept lines are then missing from the roster's conversations, or they are not there to be dropped or refiled. The history should be loaded once, at whichever use comes first. Any problem with that load should be reported like any other store problem.

Right now `HistoryStore::load(Roster&)` is an explicit call, and the program makes it when `MainWindow::shown` fires. `record`, `removeStation` and `renameStation` act on the database directly. `removeStation` deletes the call's lines only when no other row shares the call. `renameStation` issues an UPDATE under conditions that depend on the roster. None of these three looks at whether the history has been loaded yet. So a line that arrives while the window has never been shown is appended to the entry's rxBuffer but not written to the database, and the earlier kept lines never get in front of it in memory. A remove or rename in that window of time runs against a roster that has not received its history.

Loading at startup would defeat the point of staying out of SQLite for a tray-only program. So I make the load deferred. `loadOnFirstUse` stores a pointer to the roster. A new `loaded()` exchanges that pointer for null and, if it was set, runs `load`. `std::exchange` guarantees the load runs once even when `load` itself fails. The three public operations become thin wrappers: each calls `loaded()` first, then does the old work, now moved into private `insertLine`, `dropStation` and `fileUnder`. The load problem wins over the write problem in what gets returned. The write still runs, because `fail` already stops the store and the write then returns nothing. The window-shown hook switches to `loaded()`, and the program's constructor arms the deferral. A store that was never armed behaves as before.

The test should cover a record made before any explicit load. That record must pull the earlier kept line in front of the new one in rxBuffer, a later `loaded()` must return nothing, and a reopened store must hold both lines. A store whose path cannot be created must report its failure through the first use, here `removeStation`.